Reading the saved workspace always takes the decimal separator from the platform. Localised texts in saved rows (their positions) were written with the locale's separator, and that locale may differ from the one the platform reports at read time. The separator should be chosen by the caller so reading follows the locale the rows were written with. This also lets tests run without depending on the machine's locale.

Right now WorkspaceState::StoredInputFormat sets the decimal separator on the RADecFormat from platform::decimalSeparator(). StoredRowReader::matchLabels depends on that format when it matches labels by position, so Read and ReadRows are bound to a global the caller cannot set. Tests that parse positions in saved rows then depend on the machine running them. I'll make the separator an explicit string argument to Read, ReadRows and StoredInputFormat and pass it to the StoredRowReader constructor, which keeps its own copy. That lets me drop the Platform.h include. ReadWithoutRows reads no row texts, so it keeps its signature. I won't add a default argument for the separator, because any caller that forgets it would quietly get a wrong value.

Every caller has to change. The existing tests pass "." explicitly, and production callers, probably in the UI layer, still need a look so they pass the locale's separator. A test should check that rows whose texts use a comma separator are placed correctly when "," is passed.